The ship's log needs its own handwriting face, but the font loader can only hand out the game font at a size: whatever file name a caller passes is ignored. I want a way to load a named font file below the game folder, cached like the game font, so the log screen can draw in its own face.

Today getFont ignores its path argument and always builds the URL from basePath plus kGameFont. It then searches the font cache for an entry whose size matches and whose URL matches ignoring case. The header documents this on purpose: "the game font at size pixels, whatever font file path names". So I shouldn't change getFont's meaning, because existing callers may depend on getting the game font whatever they pass. Instead I'm adding getFontFile, which takes a real path relative to the game folder. getFont becomes a one-line call to getFontFile with kGameFont.

The lookup keys on both URL and size, so the handwriting font and the game font at the same size won't collide in the cache. The rest of getFontFile is the old getFont body, so the missing-file handling probably stays the same, but I should check that its once-only message still makes sense when it names some other file. A test should pin down three things: getFont still returns the game font whatever path it gets, getFontFile with the same path and size returns the cached font, and a different path at the same size gives a separate entry.